The test that checks each look's own debris composite against the full composite only covers one crowded pool at a single time value. A running layer holds something quite different: pieces that move in every direction, spin and tilt, sit at every age from newborn to fading out, lie in front of and far behind the picture, and spill past the frame edges. A look whose own composite differs from the full one in its last bits under those conditions would go unnoticed. The check should cover pools like those, and at several times, so that only looks that really match are trusted to their own composite.

Today `EachLooksOwnCompositeDrawsWhatTheFullOneDraws` loops over the materials and skips any whose shape fails `DebrisLookCompositeExact`. For each remaining material it builds one `CrowdedPool` from the output size, tile size, aspect and a 1/60 step. It draws that pool with `DebrisRenderText()` and again with `DebrisRenderText(preset.mShape)`, both at ptime 0.7, and counts differing bytes. It also checks that an all-default pool draws something different, so the comparison is not trivially equal. A crowded pool is good for coverage of the tiles. I doubt it spreads velocity, spin, tilt, depth and life across their ranges, though, and those are the inputs where the compiler's rearranging of a constant look's arithmetic would show up.

So I want a shared helper in the test support header that builds a full `DebrisLayer::kPieces` pool from a seeded `std::mt19937`. It places x from -0.1 to 1.1 and y up to 1.05. Speeds go up to 1.5 frame heights a second either way. Life covers the whole range, z runs from -0.6 to 1.2, and angle, spin, tilt and size vary too, with sizes up to twice the preset's largest. Fixed seeds 1 to 8 keep a failure reproducible. In the test I collect the crowded pool plus those eight into one list and run the same comparison over each. Each pool also gets its own ptime, 0.7 plus 0.37 times its index, so time-driven terms vary and the crowded pool keeps its old 0.7. The `SCOPED_TRACE` moves inside the pool loop and names both the material and the pool index, so a failure points at one case. The effect picture and atlas are rebuilt per pool, as before.

The "pieces drew nothing" check stays for every pool. Random pools put some pieces off frame or far behind, but with a full pool enough should land on screen that the composite differs from the dead one. If not, that assertion tells me the pool is useless rather than passing silently.

The wider coverage probably exposes more looks that are not bit-exact when specialised. I expect the grain's look (shape 7) to be one. It has to leave the exact set alongside the flake and the leaf, and the header comment saying which looks fall back to the full composite needs to name all three. The test should pin exact equality, zero differing bytes, for every remaining look over every pool, and a visible difference from the empty pool.